The Renren client can only make two typed calls: fetching user info and uploading a photo. Creating an album, listing albums, listing friend ids and fetching friends' details all have to go through the untyped path. There is also no way to open one of Renren's widget dialogs and get its outcome back. And the login dialog can only be reached through the call that clears cookies and is skipped when a session exists. Callers need `createAlbum`, `getAlbums`, `getFriends`, `getFriendsInfo`, a named widget `dialog`, and `authorizeWithRRAppAuth` to reopen login, so that these flows work like the existing typed ones.

Today `authorizationWithPermisson` returns early if the session is valid and stores the delegate and `permissions_`. It then builds the OAuth parameters from its local `permissions` argument and opens the login dialog. I need a second entry, `authorizeWithRRAppAuth`, that reopens the same dialog without that early return. So I'll move the parameter building and dialog opening into a private `showLoginDialog`. It reads scope from the stored `permissions_` rather than an argument, so the new entry reuses whatever was asked for last. Both booleans on the new entry are ignored; the header comment should say so plainly rather than imply app or browser auth exists.

For the typed calls, `getUsersInfo` and `publishPhoto` each do the same three things: null check plus `acceptsTypedCall(*param, method)`, set `renrenDelegate_`, then `requestWithParam`. Adding four more copies of that invites drift. I'll pull it into `sendTypedCall(param, method, delegate)` taking the base `RenrenRequestParamRef`. The existing two and the new `createAlbum` ("photos.createAlbum"), `getAlbums` ("photos.getAlbums") and `getFriends` ("friends.get") become one-liners, and `getFriendsInfo` ("friends.getFriends") also ends in that call. That keeps the method-name check in one place instead of pushing it into each param class.

`getFriendsInfo` needs one extra rule: with the right method and no valid session it logs "Session not valid!! Request abort!" and returns before anything is sent. I test the method first so a mismatched param still goes through `acceptsTypedCall`'s own rejection path instead of this message. That is probably the less surprising split, but I should confirm what `acceptsTypedCall` logs on its own.

The widget dialog is new. `dialog(name, params, delegate)` takes the caller's dictionary, or a fresh one if null. It sets "app_id" and "display" = "touch", and adds "redirect_uri" pointing at the widget callback page only when the caller didn't supply one. Because the access token would travel in the page address, I add it only when the session is valid and `ServiceTransportPolicy::maySendSecretsTo(widget)` allows it. The token goes through `replacePercentEscapes`, falling back to the raw value. One edge to note: a non-null params dictionary is modified in place, so callers see those keys added. The dialog is kept in `rrDialog_`, which replaces any earlier one, and shown at "<widget>/dialog/<name>".

Its outcome arrives through a new `widgetDialogWithOperateType` override, which mirrors the auth one. A stale dialog that isn't `rrDialog_` is ignored. The handler holds a strong self reference while calling out, and bails if there is no delegate. Code 0 forwards the dialog's response, 1 forwards the response's error (or null), and anything else is a cancel. The header also needs the forward declarations for the four param classes, the new declarations with comments, and the private helpers. The fixture backend needs a widget-dialog route.

Tests should pin down several things:
- Each typed call is signed and carries exactly its own method.
- Answers map into the response items: album name, size and user id; the created album id; friend ids as integers; friend id and name.
- `getFriendsInfo` without a session sends nothing and logs the message.
- The widget dialog's query carries app_id, display and the default redirect.
- The token appears only when the policy allows it.
- Success, failure and cancel reach the right delegate callbacks, and a superseded dialog's outcome is dropped.